Ingredient suggestions get slow on large recipe books once a few characters are typed. Too many recipes have every typed character but not next to each other, and they get through the quick filters. Each one costs a fetch of its ingredients text and a full scan of it, and the check of its neighbour pairs is done slot by slot instead of in bulk. I want these cheap filters to turn away more recipes, earlier and more cheaply, so that fewer texts are read. Results must not change, and re-putting a recipe with new ingredients must still be handled correctly.

Today each slot keeps its own 256-bit TPairBits in IngredientPairs. The bits are hashed from neighbouring character pairs by PairBit, which keeps the top 8 bits of the mixed value. Suggest builds a wanted mask from the typed units. For every candidate, check compares that slot's four words against the mask, then asks each remaining set whether it Contains the slot, and only then reads the text through ContainsUnits. In the all-dense branch the sets' words are already and-ed word by word. The pair test still runs one slot at a time inside check, though, and the Contains calls repeat work that the and has already done. ContainsUnits also builds a fresh vector of units on every call, so each text that reaches it costs an allocation.

The cost sits in two places. With only 256 buckets, unrelated pairs collide often, so too many slots pass the pair test and go on to the expensive text check. The per-slot layout also means the pair test can never take part in the word-wide and. My fix is to turn the storage around. I keep one bitmap over slots for each pair bit, held in PairSlices. I raise the bit count to 512 by shifting the hash right by 23 instead of 24, which gives 9 bits. A query picks out the slices of its own pairs, drops duplicates by pointer, and ands them. In the dense branch that and is one more step per 64-slot word, done right after the sets' words are combined. In the sparse branch, ForEach over the smallest set tests the pair bit first, then Contains on the other sets, and calls check only after both pass. The narrowed check then just rules out dead or listed slots and runs ContainsUnits, which now takes a scratch vector that Suggest owns.

I could have kept the per-slot arrays and simply widened them to 512 bits. That would cut false positives but still leave the pair test slot by slot, and it would make each check wider. The transposed form costs about twice the memory per slot, which now holds 512 bits instead of 256. In return the dense path filters 64 slots with a handful of ands.

Writing is harder in the transposed form. A slice only grows when some slot sets its bit. When it does, I size it to at least the word holding the slot. I also size it to cover max(Expected, Slots.size()) so that bulk loads do not resize it over and over. Reading has to treat a word past the end of a slice as zero. A re-Put of an existing row must first clear that slot's bit in every slice, because a fresh per-slot value no longer overwrites the old one. So Put works out `again` and passes it down to PostIngredients. I still need to look at whether Remove, or any later reuse of a freed slot, can leave stale pair bits behind. The dead-slot test in check covers removed rows, but a reused slot would go through the not-again path. Elsewhere, BeginBulk drops its reserve of IngredientPairs, EndBulk shrinks each slice, and MemoryBytes adds up slice capacities.

A one-character query has no pairs, so the list of slices is empty and the and yields all ones. That is correct, since nothing is filtered. A slot whose bits lie beyond every slice's size reads as zero and is rejected, which is also correct, because it has none of those pairs.

Tests should compare Suggest output against a brute-force substring search over a mixed set of recipes, in both dense and sparse set shapes, for queries of one, two and more characters, including repeated pairs. They should check that re-putting a recipe with different ingredients drops its old matches and picks up its new ones, both inside and outside bulk mode. They should also cover slots added after EndBulk, beyond a slice's current size.